Several test files build a child process's environment the same way by hand: start from the current environment, add "NAME=value" settings, and sometimes drop display variables. The copies can drift apart, and each new test adds another. I want one shared way for tests to say "this environment, plus these settings, minus these names". Separately, the help-file test only checks one fallback case. It should also confirm that an installed language-specific help file is used only for the exact language name, and that anything else falls back to the user's own file.

In this file, runUntil and the installed-Tarvok test each copy QProcessEnvironment::systemEnvironment() and insert entries. runUntil splits each "NAME=value" string with section(u'=', 0, 0) for the name and section(u'=', 1) for the rest, so a value that contains '=' stays whole. Other test files repeat the same loop: the control tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the running-instance helper forces QT_QPA_PLATFORM=offscreen before the caller's settings. I'll put one helper in the shared test support that does removals first and then insertions, and call it from every one of these places instead of keeping per-file copies. The order matters. In RunningTarvok the offscreen setting goes at the front of the list, so a caller's own QT_QPA_PLATFORM comes later and wins. For the XDG_DATA_HOME case I'll pass a single setting string built from the prefix path.

While I'm in this file, the helpFilePath check only covers "English" falling back to ownFolder's tarvok.qch, while "Japanese" resolves to the installed tarvok_jp.qch. That doesn't show the match is exact. I'll loop over "English", lower-case "japanese", "Japanese " with a trailing space, and the empty string, and expect the own folder's tarvok.qch for each. Each assertion streams the name, so a failure says which input it was. This pins down that case, whitespace and an empty name never pick the Japanese file.

The cleanup elsewhere, moving blockRule and writePolicy into the shared header and adding a listening helper, goes along with this. The behaviour of the tests themselves should stay the same.